The decode benchmark only times the standard set of pictures. The fuzzer has found inputs that take a long time for their size; they are kept under fuzz/slow/. None of them is measured, so a fix for one of these slow paths cannot be checked, and a regression on them would go unnoticed. The benchmark should also time two of these inputs, one 50×50 and one 127×127, each as its own picture. Each input should become the same bitmap the decode fuzz target builds from it. If an input is missing or unusable, the benchmark should still run on the standard set.

Right now main builds a const vector from vornak::bench::StandardPictures() and runs every pass against it. Every picture comes from the bench picture generator. The slow inputs in fuzz/slow/ are raw fuzz bytes, not pictures. To time them I have to turn those bytes into a bitmap the same way the decode fuzz target does, or I would be timing something else. The header bytes decide the settings: side lengths come from bytes 0 and 1, colour from byte 2, warp and resolver from byte 3, and the forced version from bytes 2 and 4. I don't want to copy those rules here, so I'll use the helpers from fuzz/FuzzInput.h: BitmapSide, BitmapColour, BitmapWarp, BitmapResolver and BitmapForceVersion. That way the benchmark cannot drift from the fuzz target.

Configure fixes one warp, one resolver and one forced version for every picture. I can't configure a fuzz input differently without changing the comparison, so I'll skip any input whose header asks for other settings. The same goes for a file that won't open or has fewer than five bytes. In those cases the new function returns a TBenchPicture with an empty Name, and main only appends pictures that have a name. I read the file relative to VORNAK_SOURCE_DIR, which the build probably already defines for the bench; I still need to check that. The vector in main has to stop being const so I can push onto it.

For the pixel data I start from a white bitmap of the decoded size. Then I fill it row by row, 3 bytes per pixel in colour or 1 grey byte otherwise, starting at offset 5. I stop as soon as a whole pixel no longer fits in what is left of the data, so the remaining pixels stay white. That should match how the fuzz target treats short input, and I'll check it against the target itself. The two files, the 50x50 and 127x127 homography-refine cases, get the names "fuzz-50x50" and "fuzz-127x127".

Matches presumably compares the decoded text against the picture's expected text. A fuzz picture has no expected text, so I need to check how Matches and the report treat that. What I care about here is the timing, and a benchmark run should show two more pictures than before.